Each document window builds its own prompt callbacks, and some of them differ: yes/no/cancel questions, warnings, file dialogs. Cadenzo's Open dialog also carries its own "Pure" check box. The shared Qt prompt helper should offer an open-file question with one check box, so every window can get its prompts from one place and behave the same way.

The prompt helper's AskOpenFileName now only calls QFileDialog::getOpenFileName with the owner, a title, the current directory and a filter, so it cannot return an extra choice. Cadenzo's form works around this with a lambda of its own. That lambda builds a QFileDialog set to ExistingFile and DontUseNativeDialog, because the desktop's native dialog accepts no added widgets. It puts a "Pure" QCheckBox into the dialog's layout and reads the box back after exec. I want that behaviour in the helper as an overload that takes the box's label and a bool in/out, so the forms can move onto a shared document-window base and drop their own dialog code.

The overload starts the dialog in the current directory, as the plain version does, and sets the box from the caller's value, which the old lambda did not do. It updates `checked` only on an accepted dialog with a selection, so the caller's value survives a cancel, and in that case it returns an empty string. If layout() is null, the box is added to no layout, but it stays a child of the dialog and its state is still read back on accept. A test should pin down that cancelling leaves `checked` as it was, and that the chosen state comes back on accept.